The value codec sources, its header, tests and benchmarks have lines well past the narrower column limit the project now wants, and the test includes its own header in the middle of the other includes. Bring everything to the agreed layout with no change in behaviour, so diffs stay readable and formatting checks pass.

In the header, the declaration of decode_known_array_property runs its five parameters across two lines, the first of which overruns the narrower limit. The codec implementation, the codec tests and the object-list benchmark have the same problem in long conditions, switch cases, aggregate initialisers and calls. The test file also lists its own header, bacstack/value_codec.hpp, among the project includes instead of putting it first. None of this is a defect in behaviour. It is layout drift against the width we want to enforce, probably through the formatter configuration. So I rewrap rather than rename or restructure anything.

For the header, I keep the signature exactly as it is, with the same types, names and order. I only break the parameter list so that each line fits. Callers such as the benchmark's call with 0xFFFFFFFF therefore need no semantic change, just rewrapping of their own long lines. I leave the comments above the declaration untouched. No new test is needed. The existing codec tests and benchmarks should build and pass unchanged, and that confirms the work is purely cosmetic.